Point and peak messages from a spectrum run carry their value only in scaled form. The value is multiplied by 100000 and packed into an integer, so it loses precision and may be clamped. Receivers also cannot tell which point in the list a message refers to. Peaks on the wavelength axis, for example, give only an index and no amplitude. I want every point, peak and conversion message from spectrum runs to also report the full-precision, unclamped value and the index of the point in the list it concerns. Then displays and exports can show exact numbers and match them to the right point.

Today TSpectrumExam posts WM_EXAM_POINT from PointStored, StoreAndPost and ConvertAbsT, passing only an x position and ScaledValue(value). PickPeaks posts its peaks in one of two forms. For dock 1 it sends DockIndex(p.location) and a zero. Otherwise it sends the scaled location and the scaled amplitude. So the receiver gets a rounded integer and has to guess which point it belongs to. For peaks on dock 1 the amplitude is dropped entirely. The ExamMessage struct now has a double value (NaN when absent) and an int32_t index (defaulting to -1). TExam has a five-argument post overload that fills both. The fix here is to switch each point and peak posting site in this file to that overload.

I keep wParam and lParam exactly as they were, so existing receivers that decode the scaled numbers behave the same. The precise value goes alongside rather than replacing them. For PointStored the index is the one passed in and the value is the raw float from PointValue. For StoreAndPost and ConvertAbsT the index is the position i in the converted list, cast to int32_t, and the value is values[i] or v[i] before scaling. For peaks I compute DockIndex(p.location) once and use it as the index in both dock branches, which matches the message comment that peak indices refer to the curve. p.amplitude becomes the value in both branches, so dock 1 finally carries an amplitude too. WM_NO_PEAK and WM_ABS_T_DONE carry no point, so they keep the plain post with NaN and -1. The dark-current exam gets the same treatment elsewhere.

A test should check the following. Point messages have hasValue() true, their value equals the unscaled result, and their index matches the point's position. Dock-1 peaks report both the amplitude and the curve index. Done and no-peak messages still report NaN and -1. The lParam values must be unchanged from before.